The member declarations in this header have trailing comments aligned by hand, and the spacing varies: sometimes one space before "//", sometimes several uneven ones. The rest of the code is being brought to one consistent formatting style. This header should match it so that an automatic formatter leaves it unchanged. Behaviour must stay the same.

In the private section of this class, the trailing comments on m_settingsDatabase, m_pQueryDatabase, m_pCipher and m_pSchoolDatabase are spaced inconsistently. The first three are padded to columns that do not line up with the longest declaration. m_pSchoolDatabase has only one space before its "//". The neighbouring files are being normalised the same way: two spaces before a trailing comment, consecutive trailing comments aligned to the longest line, and braces on the class line. So this header should follow that convention rather than keep its own. Realigning the comments by hand to some other column would drift again the next time the formatter runs.

Only whitespace changes here. No declaration, default initialiser, ownership note or comment text is touched, so no behaviour can change and no other code depends on it. The one check worth making is that the project builds unchanged, and that running the formatter over this file afterwards leaves it as it is.